The check-point file name from the /ckpo card, with its trailing blanks trimmed off the fixed-width field, is worked out separately in several places. These are the cleanup of stale temporaries, the save, the warning about an unsaved check point and the deck check. Each place repeats the same string_view-and-lentrim code. The trimming rule should live in one place on the run blocks, so every use agrees on what the name is and a change to it cannot drift between copies.

Today ckpclean and ckpsave each build a string_view over rb.ckpfil, ask lentrim for the length without trailing blanks, and copy that prefix into a std::string. chkckpo repeats the same three lines, and warnUnsaved does the same but keeps the prefix as a string_view. That is four copies of one rule. This file pulls in common/text.hpp only for lentrim. I'll give RunBlocks a const member, checkPointFile(), which returns the trimmed name, or an empty string when the field is all blanks. Its header then includes text.hpp itself. A member reads naturally because the name belongs to ckpfil. Each caller keeps its own empty-name handling: ckpclean returns, ckpsave raises fileError("create", ...), and the deck check reports the missing name.

One use doesn't take the trimmed name. ckpsave prints " save file name=" with the whole untrimmed field, blanks included, and the listing should stay as it is. So that lput gets a string_view over all of rb.ckpfil, not the trimmed string. Once these calls go, this file no longer needs text.hpp, and I can drop the include. I should check that fortfmt or another header doesn't rely on it. warnUnsaved now holds a std::string where it had a string_view, which is fine for fput.

A test should cover three cases. A name padded with blanks comes back trimmed. An all-blank field gives "", so ckpclean does nothing and ckpsave errors. The save listing line is unchanged. The same shared-definition effort probably also covers the file suffixes and the first-case lookup, but those are separate.